After a case-only rename on a case-insensitive exFAT stick, such as "abc def.mp3" to "Abc Def.mp3", `undo` should put the files back under their old lowercase names. Today undo treats the old name as taken by another file, so the user cannot revert case-only renames on such sticks.

Right now `UndoPass::check` marks a step Taken when `step.dir + step.to` exists and `sameFile` says it is not the file at `step.from`. On a case-insensitive exFAT mount reached through FUSE, the old spelling of a case-only rename still resolves, because lookups ignore case. `sameFile` can also report a different inode for that other spelling. So undo decides another file holds the old name and refuses the step. Checking inodes more closely cannot fix this, because the inode it gets back is exactly what misleads it. What can be trusted is the directory listing: another file is really there only if the listing holds the old name's exact bytes. I'll move the test into a `taken` helper that keeps the exists and sameFile checks and also requires `m_fs.listsName(step.dir, step.to)`. It still needs a look whether `listsName` exists on the filesystem layer or has to be written, and that it compares bytes exactly, without folding case or normalising.

The test goes in the exFAT case that renames "abc def.mp3" and "élan vital.mp3" by case only. After that run, `undo` should exit 0 and leave the original lowercase names in the listing. The accented name matters because it checks that case folding beyond ASCII behaves the same way. The existing test nearby, where another file's other spelling really is taken, must still report Taken.